With --json, the reply report builds the whole reply in memory several times over before printing: every piece as UTF-16, a joined UTF-16 copy to extract the JSON from, and the output line. On large replies this is wasteful. The report should be written out as pieces arrive, and the reply's JSON should be read from a single UTF-8 copy, with the same result as before.

Today ExtractReplyJson takes a std::u16string_view. It finds the first '{', drops trailing spaces, and hands the rest to JSON::ReadJson. The CLI's JsonReport therefore has to keep every kept piece as UTF-16 and join them before it can extract anything. Meanwhile ReplyKeeper already encodes each piece to UTF-8 to count bytes and, for a piece that does not fit, converts the kept part back to UTF-16. I want the report to stream the replies array as pieces arrive and keep only the joined UTF-8, so I need an overload of ExtractReplyJson that takes a UTF-8 std::string_view. The header should promise it equals ExtractReplyJson(Utf8ToUtf16(utf8_reply)).

I won't copy the body into the overload. I'll make the existing logic a template over the character type in an anonymous namespace and have both overloads call it. That depends on JSON::ReadJson accepting both view types, which still needs a check. The cut stays correct in UTF-8 because '{' and ' ' are ASCII, and no byte of a multibyte UTF-8 sequence is ever ASCII. The "starts with '{'" argument still rules out npos from find_last_not_of. Tests should check that both overloads agree on replies with leading text, multibyte characters before and after the brace, trailing spaces, and no brace at all (empty value).